In English, the main window title runs the program name straight into the mode, e.g. "Morvane robot simulatorOnline-(Ann,Class 3,Team A)-Basic kit". English words need a space between them, so the title should read "Morvane robot simulator Online-…". The Chinese title should stay as it is. The contest test's title expectations should match the corrected English title, both during an online match and after it ends.

The contest test checks the window title twice. The first time is on the playground page after login, with the field name included. The second is after the online match ends and the title falls back to the kit only. Both expectations still use the glued form "simulatorOnline". The title is probably built by concatenating the localized program name with the mode text and no separator. That works in Chinese, where "Morvane 机器人仿真教育版" needs no space, but not in English. The fix has to add the space in English only. Putting a space into every language would break the Chinese title. So the separator probably belongs in the English texts, or in a language-aware join inside the title code. Where exactly it goes still needs a look.

Once the title is fixed, these two expectations become "Morvane robot simulator Online-(Ann,Class 3,Team A)-Field-Basic kit" and "Morvane robot simulator Online-(Ann,Class 3,Team A)-Basic kit". The window tests change the same way for the Education and Online titles. A separate test should cover every run mode in both languages. It should check that the English titles get the space, that the Chinese titles stay unspaced, and that Classroom mode reuses the Education title.